The push and SMTP delivery benchmarks each carry their own copy of the same scaffolding: a timer service that does nothing, a temp directory, a host table, an event log, a counting frame, an engine, a scheduler, and a `Round` routine that times one pass from StartMonitor to the last result. The copies have already drifted. The push bench waits for running checks to drain before refilling the table, and the SMTP bench does not. I want both benches to share one definition of a timed round. Both must keep producing the figures they print today, and the SMTP bench must still give the engine its password source.

Today this SMTP bench defines a `Bench` struct with everything inline. Its `NoTimers` class always returns true and has no remaining time. It builds a `TempDir` and an `EventLog` on `Kestrelon.dat`, plus a `CountingFrame`. The `Engine` is built with no history, a 1000 ms interval and `&passwords`, and a `Scheduler` calls `engine.StartCheck`. `Round` stops the monitor, copies the records into `hosts`, resets the frame, starts the monitor and waits for one result per record. The push bench has a near-identical struct. Its engine context has no password or interval arguments, and its `Round` also sleeps in 5 ms steps while `engine.ChecksRunning() > 0`. That drift between two copies of one routine is the real problem. Sooner or later one bench gets a fix the other misses, and their timings stop being comparable.

I am pulling this into one shared rig, `RoundRig` in `bench/RoundRig.h`, with trailing-underscore members `dir_` and `frame_` to match the engine test rig the ping bench now uses. The push bench can simply alias it. The SMTP bench only differs in needing a password source, so it derives from the rig and passes `&passwords_` to its constructor. I prefer a constructor argument over a virtual hook or a second rig type, because the password pointer is the only variation. One subtlety is that `passwords_` is declared after the base, so it is not yet constructed when the base runs. Passing its address is fine only if the rig stores the pointer and does not call through it during construction. I need to check that in `RoundRig`. The rig must also keep the SMTP settings the old struct used: no history and a 1000 ms interval. I need to confirm how it picks those when a password source is given.

The shared `Round` probably keeps the push bench's wait for checks to drain. For SMTP that is new behaviour. It should be harmless, since it only delays the refill and happens before the clock starts. The header must also still bring in `Median`, `MsSince` and `Clock`, which this file keeps using.

Here, the remaining uses change to `bench->dir_.Path()` for the certificates and the real SMTP server, and to `bench->frame_.Boxes()` in the summary. There is no unit test for a bench. The check is that both benches build, still run inside the namespaces, report all mails and pushes delivered, and show no boxes on a clean run, with medians in line with before.